The test that checks repainting only the asked-for areas against a whole repaint covers just one canvas view: the delay lane, in the simple and advanced layouts at two widths. The speed lane's steps and the output EQ's handles are repainted piecewise too, and they are never compared. A drawing that depends on the clip could go unnoticed there. When a step does fail, the test reports only how many pixels differ, which is hard to act on. The test should cover those views as well, and a failure should say where the first differing pixel is and what colours differ there.

The test loops over pairs of a simple-or-advanced flag and a width. For each pair it sizes the editor, turns the scope and the key overlay on, and calls showCanvasView (simple, 0), so the view is always the delay lane. For each step it renders the screen through the asked areas and renders it again as a whole. Then it counts the differing pixels and asserts the count is zero, reporting only the step number. That leaves the speed lane and the EQ view untested, and they probably draw with shapes whose fractional edges could come out differently under a narrow clip. The shape-fill tests elsewhere are gaining narrow-column and single-row clips for the same reason.

I replace the pair with a small Layout struct holding simple, width and canvasView, and pass canvasView to showCanvasView. The four existing delay-lane entries stay as they are. I add the advanced speed view at 1080, and the advanced EQ view at 1080 and 2160, using the canvasViewSpeed and canvasViewEq constants the test already has. I do not cross every view with every layout. Advanced at both widths is where the EQ's handles scale, so that is where they are worth checking, and a full product would make the test slow. The SCOPED_TRACE message gains the view number so a failure names its case.

For the message, I keep the count and also record the first differing pixel. When the first difference appears, I write its x and y and both colours, through toDisplayString (true), into a juce::String. The assertion prints that next to the step. Only the first pixel's text is built, so a large mismatch stays cheap to report. If the count is zero the string stays empty, and nothing else about the test changes.